The crossing split in the graph that subtracts the swept insert region from the workpiece profile tries every workpiece element against every swept element. Long stepped profiles and many-arc swept regions make this quadratic. Most pairs are nowhere near each other and can never cross or touch, so that work is wasted. The split should skip pairs that cannot interact, and it must still give exactly the same pieces, status and resulting profile as trying every pair. There should also be a way for tests to ask for the exhaustive split so the two can be compared.

Right now SplitAll runs SplitElement for each workpiece element against the whole swept contour, and for the closing line when it takes part. It then runs SplitElement for each swept element against the workpiece plus that closing line. Inside SplitElement every other element is tried for crossings, touches and corners. So the cost is the product of the two element counts, even though a nose radius at one end of a bar has nothing to do with a swept circle at the other end.

I want a cheap rejection before the real intersection work. An axis-aligned box per element is the obvious choice. For a line it spans the two ends. For an arc I take the box of the whole circle from centre and radius. That is looser than the arc's true extent, but I don't have to reason about which quadrants the arc passes through, and a loose box can only let extra pairs through, never drop a real one. I compute the boxes for the swept contour once before the workpiece loop. The workpiece boxes are filled in during that loop, plus one for the closing line when it is split. SplitElement then receives the box list parallel to its against contour. A spatial index would be more machinery than these element counts justify.

The risky part is tolerance. The split works by a hundredths rule: crossings, touches and corners within a hundredth all count, and kCrossingCorner is 0.01. If I compared boxes with no margin, a corner sitting a few thousandths off another element would be dropped, and the pieces would differ. So I widen the comparison by a reach of 0.05, well beyond every hundredth the rule allows. Two boxes are near when they overlap in both Z and X within that reach. A zero-radius arc has no real circle, so BoxOf treats it as a line between its ends.

I keep the exhaustive path behind a flag, everyPair_, set through SplitEveryPair(). When it is set, every pair counts as near. This gives tests a reference inside the same code, rather than a separate copy of the old loop that could drift away from it.

The test has to pin down exact equality, not just a similar result. For the workpiece pieces, the swept pieces and the final contour, I compare with zero tolerance and matching order, and the two GrafStatus values must match as well. The inputs should stress the boundaries where a box check could fail. The workpiece is a random stepped bar with a small nose radius on each corner that steps down. The swept region is a circle cut into two to four arcs, clockwise with positive radius. It is placed anywhere from slightly before to slightly past the bar's length, with a radius from 0.4 to 8. Arcs that start and end at arbitrary angles make the circle-box shortcut do real work. Small radii near the noses exercise the corner and touch cases.

A random test only proves something if the cases are not trivially disjoint. So I count the trials whose status comes out as Searched and require more than 1000 of the 3000. The seed is fixed, so any failure reproduces, and SCOPED_TRACE prints the bar and the region so a failing case can be turned into a fixed shape.